The file menu can only work with the program's own melody files. Users need a way to bring in melodies from MIDI and RTTTL files. They also need to get a performance out as MIDI, RTTTL or audio (WAV, FLAC, Ogg Vorbis), so that songs can move to and from other tools.

The command table in kCommands gives the File menu New, Open, Save and Save As, then a separator and Exit. I want Import and Export entries between the save pair and Exit, followed by a separator, so they read as a group of their own. They dispatch through Run to the view's new OnFileImport and OnFileExport. Like the other file commands, they pass kGreyed, and kGreyed also has to list ID_FILE_IMPORT and ID_FILE_EXPORT. That way both commands grey out while playing or recording, because replacing the melody or rendering it mid-run makes no sense.

The command IDs probably still need adding to the command ID header. The import and export logic, meaning file filters, format choice by extension, title conversion to CP932 and a note of what was left out, lives with the other file commands. Tests should trigger both actions with scripted file choices. They should check that import replaces the melody in the current phone type and reports dropped content such as drums, that export writes each format, and that both entries are greyed while running.